The class room dialog handles Agora device state changes and volume indications with its own copy of logic that the small and public class rooms also carry. Each room logs the change in its own wording, resumes a playing courseware video half a second later, and checks whether the stored device was unplugged. The room dialog also decodes the raw volume bytes by hand. These copies have already started to drift in log format and parsing details. All rooms should share one behaviour for device changes and volume records, so a fix in one place reaches every room.

Today `onAgora_AudioDeviceStateChanged` and `onAgora_VideoDeviceStateChanged` in this dialog each log the device id and state. If `whiteboard()->isVideoPlaying()` is true, each queues a `QDelayTimer::delay` of `kPageVideoResumeDelayMs` (500 ms) that calls `resumeVideoForAgora()`. Each then asks `RoomDevices::takeUnpluggedAudioDevice` or `takeUnpluggedCamera` whether to emit `sigAgora2_DeviceUnPlugged`. `onAgora_VolumeIndication` walks the byte array in 8-byte records, reading uid and volume as little-endian 32-bit values. The small and public rooms hold near-identical versions: the same 500 ms resume under other constant names, differently formatted log lines, and in the small room a separate volume decoder.

The cause is plain duplication. I want `RoomDevices` to own the whole device-change reaction through `audioDeviceStateChanged(page, id, type, state)` and `videoDeviceStateChanged(page, id, state)`. Each logs, resumes the page video soon, and returns the unplugged verdict. Volume decoding goes to `AgoraChannel::readVolumeRecords`, which yields `agora::rtc::AudioVolumeInfo` records. That channel layer is the natural owner of the wire format, and its existence there still needs a look. The small room's `resumePageVideoSoon` suggests keeping a helper per room, but that keeps three copies. Passing the `Whiteboard*` into a shared function keeps each room handler a one-line condition around its own signal or queued call. The rooms differ only in how they report the unplug.

One subtle point is the timer context. The room dialog's lambda captured `this` and used the dialog as context. The shared helper uses the whiteboard page as context and recovers it with `qobject_cast<Whiteboard*>(timer->context())`. The resume is then tied to the page's lifetime rather than the room's, which fits because the page is what it acts on. The log text follows the room dialog's `QStringLiteral` format, so the small and public rooms' log lines change slightly. For volumes, the old loop ignored a trailing partial record because it checked `offset + kVolumeRecordSize <= data.size()`. The small room likewise divided by the record size. The shared reader must keep ignoring leftover bytes. The dialog's handling stays the same: uid 0 maps to the own user id and feeds `showLowMicVolumeNotice`.

Once all three rooms use the shared code, the `<QtEndian>` include, `kPageVideoResumeDelayMs` and `kVolumeRecordSize` go from this file. The small and public rooms drop their own constants, helpers and endian code in the same way. The `RoomDevices` source gains the `QDelayTimer` and `Whiteboard` includes.

A test should pin down that the two state functions return true only for the unplugged state on the stored device id. A resume should be scheduled only while the page reports video playing. `readVolumeRecords` should decode little-endian uid/volume pairs, return nothing for empty input, and drop a trailing incomplete record.